When I open a MIDI or MusicXML file, the import dialog lets me pick the part and the tines, but not how the rhythm is read. Played MIDI files come in with every small timing slip, while MusicXML scores are already written out. I want to choose "As played" or "Simplified" when importing. MIDI files should default to simplified and remember my choice, and MusicXML scores should default to as written.

Right now MusicImporter's Chooser hands the dialog a voice and a tine choice and gets those two answers back. The rhythm never reaches the ImportChoice, so every file is read the same way. The fix is to pass a rhythm through the chooser by reference, preselected the same way voice and tineChoice already are. I'd rather do that than add a separate callback, because tests replace the chooser through setChooser, and one signature keeps them simple. The class comment also needs updating, since it describes what the importer asks for and what it remembers.

The default depends on the kind of file. For MIDI it comes from "ImportRhythm": empty or nonzero means simplified, 0 means as played. MusicXML always starts as written and is never saved to the setting. The dialog only appears when there is more than one part or other tines. Otherwise the default is used silently. A cancel still fails the open and writes nothing. ImportDialog needs a rhythm combo box. The existing test choosers need the extra parameter. A test should check the preselection for each file kind and that only MIDI choices are remembered.